When a shadeset is fitted to a grid's values, it cannot be exported as a gdaldem colour relief table. The only writer for that format works on symbols, not on classes with value bounds. Users want each fitted class drawn in its own flat colour by gdaldem, whether gdaldem blends between entries or takes the nearest one. A class with no colour should come out transparent. Separately, a GDAL palette read from percentages should not be treated as one holding real values.

Today this file reads GDAL colour tables and writes them from symbol entries through writeGdal. That writer spaces entries by symbol, so it has no way to express a class that spans a value range. When readGdal meets a table whose stops are percentages, it places them and then sets zmin and zmax from the sorted stops. Nothing records that those numbers stand for shares of the data and not for actual values. I mark this with palette.valued, true only when the first stop is not a percent, matching what the GRASS reader gets.

For the fitted writer, gdaldem interpolates between entries by default. One entry per class would therefore smear colours across each class. I bound each class with two entries of the same colour: one at lo, and one at floatBelow(hi), the last float below the next class. No float grid value falls between those two entries, so the output is correct both when gdaldem blends and when it takes the nearest entry. The last class ends at its own hi. I skip the second entry when it would not lie above lo.

Classes too narrow for a float are dropped beforehand by heldClasses. An undefined class gets alpha 0, and it borrows the colour from coloursOrBelow so that the RGB stays sane. Values are written with exact so that no bound is rounded. The header is as in writeGdal, and I declare writeGdalFitted beside the GMT, QGIS and GRASS variants.

Tests should check:
- the paired entries, with the top entry sitting exactly one float below the next lo;
- a class without colour comes out with alpha 0;
- the nv line;
- valued being false for a percentage table.